Parsing a large WGSL text uses much more memory at its peak than the resulting syntax tree needs. Today the whole text is turned into one full token list before parsing begins, and that list is held alongside the tree's arenas for the entire parse. Afterwards, shrinking the large arenas makes copies that touch as much memory again. I want a lower peak for big shaders while keeping the reported error the same as now: the text's first lex error if it has one, otherwise the first parse error.

Right now parse_syntax clamps the length, calls lex on the whole text and returns at once on a lex error. Otherwise it moves the comments into the tree and hands the full token vector to detail::Parser. The parser reserves its arenas (expressions, statements, stmt_lists, params, decls and expr_depth_) from the token count. Once parse_translation_unit finishes, the parser is destroyed and fit_arenas shrinks any arena whose unused room is more than a thirty-second of its capacity. For a large text this holds the whole token vector, which is reserved at a token per two bytes, at the same time as the arenas. Then shrink_to_fit copies arenas of many megabytes and touches their memory a second time.

I'll have the parser own a streaming lexer and keep only a window of tokens. The constructor stops taking tokens, and the lexer writes comments straight into tree.comments. Since the token count is no longer known up front, the arenas are reserved from the text size instead: source_size / 2 + 1 stands in for the token count, which matches the old lexer's bound of a token per two bytes. Reserved but untouched room costs nothing, so overestimating is fine. For the same reason, fit should leave large arenas alone. I'll limit it to capacities of at most 1 MiB, where leftover room shares pages with other data and the copy is cheap. The benchmark's bytes_of should count size, not capacity, so it measures what was actually filled.

The window has one subtlety. Template-list disambiguation can retag a '<' only when its '>' turns up, so tokens from the oldest waiting '<' onward are not final. The parser therefore has to stay below the lexer's settled count. advance asks for more when pos_ reaches it, and peek asks for enough when pos_ + k reaches it. Refilling erases consumed tokens from the front of the vector, so any reference held across a refill goes stale. That is why advance should return nothing, and callers that used its result need a look. split_token mutates the current token in place, and that is still fine because the current token is always in the window. span_of for EndOfFile used to read the token before last. That token may have been dropped, so the lexer has to remember the last token's end.

Error order is the part most likely to regress. Before, any lex error anywhere won, because lexing finished before parsing started. Now the parser can hit a parse error earlier in the text than a lex error further on. So parse() wraps parse_translation_unit: on failure it drains the lexer to the end, and if lexing failed, that error replaces the parse error. When more() sees the lexer fail it sets failed_ and the parse stops. A text of 4 GiB or more was previously unguarded against 32-bit offsets. The lexer constructor should report that up front.

I'll keep the lexer's refill and drain logic, the settled bookkeeping and the new waiting and oldest_waiting queries on the template list tracker in their own files. Any other callers of lex or of the old Parser constructor still need checking.

Tests should pin down several things. A text with a parse error early and a lex error later must report the lex error. Template lists whose '<' and '>' are far apart, beyond a window stretch, must still come out right, including `a<b || c>d`. The EndOfFile span must be correct on an empty text and on one that ends in comments. Trees from large inputs must match what the whole-text approach produced. The benchmark should show a lower peak.